Today the script settings (WEBKVD_SCRIPT_RATE, WEBKVD_SCRIPTS_PER_ADDRESS) are read and judged late, when the server starts. They should be checked together with the other environment settings when the configuration is built. That way a bad value is refused up front, alongside every other refused setting, and reported the same way.

At present run_server calls script_setup with cfg.env and a string to fill. If that returns a failure name, it builds a setup failure from it and hands it to the reporter. So the script rate and per-address limit are parsed out of the raw environment only at server start, separately from config_build. Everything else in webkvd_config is already parsed, except cfg.env, which set_up_jobs also reads at server start. I want the config record to carry these as a script_settings value, declared in script_setup.hpp, next to max_scripts. That is why this header gains the include and the scripts member, commented with both variable names.

Then run_server just calls script_setup(cfg.scripts), with no failure path there. Validation moves into config building and the registry, which reports through env_unusable like the other settings. Still to check: the registry entries that fill cfg.scripts, script_setup's new signature, and whether script_setup_cause and make_setup_failure still have other users. Tests should pin the refusal line text for a bad rate and a bad per-address value, and confirm that an unset value keeps the default.